When breakpoints are saved to a file, a variable breakpoint is written as just the variable name. Running the file later looks the name up in whatever scope is current then, so a breakpoint set on a variable of one particular process instance can land on the wrong instance, or fail to resolve at all. Saved variable breakpoints on process-instance variables should come back on the same instance they were set on.

Today `WriteBreakpointFile` emits each `xVariableBreakpoint` as "Breakpoint-Variable" plus `variableNode->head.name` and the command. The owning instance (`entry->owner`, `entry->process`) is dropped, so the scope is lost. I'll move the variable case into its own writer, like the existing transition and output writers. It adds a "(process:number)" qualifier, built from `QualifiedSymbolName` of the process node and the owner's `instanceNumber`. According to the intent, the command then makes that instance its scope when the file runs. That reading side still needs a check to confirm it accepts the qualifier before the name.

The qualifier is written only when it is meaningful. The owner must be alive by `IsPIdAlive`, and its local instance must still be `entry->process`, so a PId that now points at a different instance is not trusted. The breakpoint must also have neither a `frame` nor a `service`. Procedure and service frames are short-lived, and naming an instance would not find them again. For those, and for dead owners, the line stays exactly as before and is resolved in the current scope. I need `runtime/kernel/instances.h` for `IsPIdAlive`. A test should set a variable breakpoint on a non-current instance, write the file, change scope, run it, and check the breakpoint binds to that instance. It should also check that a breakpoint on a procedure variable is still written without a qualifier.